The guard that grows a tool table so an index always exists lives as a private helper inside the tool-option parser. Other code that writes into the same per-tool tables, such as the tool data setter declared alongside them, cannot use it without copying it. Copies tend to drift. There is one shared way to reach a tool table entry safely, available to every place that edits those tables, and the tool option parser uses it with exactly the same behaviour as today.

Today the parser has a function template named Entry in its anonymous namespace. It takes a vector and an int index, resizes the vector to index + 1 when its size is not greater than the index, and returns a reference to that element. The pen options write m_penTool and m_penFunction through it. The depth option writes m_toolDepth, the feed option writes m_toolFeedXY and, when a Z part is given, m_toolFeedZ, and the tool-used option clears the tool's entry in m_toolUsed. Its comment says the settings give 17 entries and that this is only a guard. The helper is file-local, so the code that fills m_toolDiameter and m_toolSide cannot reach it.

I am moving the template, unchanged, into the header that declares SetToolData and ToolDataOptions, and naming it TableEntry so its purpose reads clearly from other files. The header needs <vector> for this. I prefer this to exposing the anonymous-namespace copy, and to writing a second copy next to SetToolData. Because it is a template defined in a header, it stays inline, with no extra translation unit. The parser probably already includes that header, since it edits the same app tables, but I still need to check that.

The behaviour should stay identical. A negative index is not guarded against: the cast to size_t would make it huge. Callers therefore still rely on ToolNumber and the pen parsing to bound the index. A test should confirm that applying a depth or feed edit to a table shorter than the tool index grows the table and stores the value, that a table of 17 entries is left at its size, and that a feed without Z leaves m_toolFeedZ untouched.